Text on the drawn dial, such as captions, labels and the correction table, is placed without knowing where the dial face lies, so it can end up on top of the face. Text placement should account for the face at the dial's latitude, including the nodus when the dial has one.

Right now DrawDial wraps the drawing sink in a PlacedTexts and hands it to DrawFixedFrame, DrawHourLines and, when it applies, DrawCorrectionTable. Nothing tells that sink what area the face covers. The face shape depends on the latitude, and on whether there is a nodus, so each placer can only guess. I want to give the sink the face points once, before any drawing starts, so every piece of text sees the same picture. The other option is to have each Draw* helper compute the face on its own. That would repeat the geometry and could drift.

The nodus is optional. I compute it only when HasNodus(zone, options) holds, using NodusOf(latitude, options), and otherwise pass nullopt into HorizontalFacePoints. I need to check how PlacedTexts uses the face points. Tests should cover a dial with a nodus and one without, checking that placed text keeps off the face, at low latitudes and at steep ones.